Saved reports and the comparison of two report files have no German wording. Today there is no text for the computer name, the save time, the "changes since" heading, the differences heading or the added, removed and "was" markers. Dates also lack a German long form with month names. German users need all of this in their own language.

The German AppStrings table covers board and BIOS labels, refresh, save and format choices, and two status messages, among them reportSaved = "Bericht gespeichert", which is shown after a file is written. The report and compare features need new fields: reportComputer, changesSince, noChangesSince, differencesTitle, noDifferences, the changeWas/changeAdded/changeRemoved markers, datePattern, dateTimePattern and twelve monthNames. They also reuse the name reportSaved for the "Saved" label next to the timestamp. So the old status message moves to savedToFile and keeps its text, and reportSaved becomes "Gespeichert". Every language table must do the same rename. Any code that reads reportSaved as a status message probably needs to switch to savedToFile. That still needs a look.

In German I use "{day}. {month} {year}" with full month names in the nominative, and "{date}, {hour}:{minute} Uhr". "seit dem {date}" reads correctly with that date form. The placeholders {date}, {value}, {day}, {month}, {year}, {hour} and {minute} must match the English keys exactly. A test should check that each table fills all twelve month names, that every pattern keeps its placeholders, and that a formatted German date comes out as expected.